The far/broken/missing-points renderer test is more convoluted than it needs to be. For each zoom level it first draws a separate clean one-point model, then rebuilds the broken model with infinities, NaNs, huge values and invalid line indices, and finally resets the highlight indices by hand. The broken model drawn with no highlight at all is never compared directly. I want the test to cover that case too and to be simpler to read.

Right now each pass of the zoom loop sets `m.zoomfaktor`, calls `rotation2(m)`, builds a model with only the point {1e12, 0, 0} and line {1, 4}, draws it and compares against the "weit-zoom%1" reference. It then rebuilds the model with the extra broken points and bogus lines and goes through highlight pairs, expecting the same reference every time. At the end it resets `debugpkt`/`debuglinie` to 0. So the clean model is only a baseline. The broken model with no highlights, which is the main claim (garbage entries draw nothing), is only tested indirectly, and the model is rebuilt on every zoom.

I'll build the broken model once before the zoom loop and put (0, 0) first in the highlight list. Every zoom then checks the unhighlighted broken model against the reference, and the separate one-point draw goes away. Each pass now begins by setting the highlights to (0, 0), so the trailing reset is not needed. The test will still pass the out-of-range highlights (4000, 7) and (5, 3001). I still need to check that `modell` only sets points and lines and that `rotation2` or the zoom change does not depend on the model having been rebuilt after them. If either does, building the model once outside the loop would change what is drawn. The reference images should stay valid, since the expected picture for each zoom is unchanged.